On the report designer's page, a field's name such as "[codUnidadeOrcamentaria]" is drawn in the element's printed font inside a box sized for the printed value. Long names in narrow boxes get cut off, so the user cannot tell which field a box holds. Every field and aggregate name in every listing should read whole inside its box. It should shrink first, but never below a readable size, then wrap between its words onto lines no wider than the box. Fields should also be easy to tell apart from plain captions at a glance.

Today `desenhaBanda` does everything per element in one pass. It draws the dotted box and picks black or gray. It builds a QFont from the element's font, or the definition's, with pixel size max(6, size × escala × 0.35). Then it calls drawText into the box with the text from the local `legenda` helper, which gives "[field]", "Σ[field]", "{sistema}" and so on. Nothing in that path copes with the text being wider than the box. The box width comes from the printed value, which is often much shorter than the column name, so the name is clipped.

I want to move the caption logic into its own unit, `LegendaElemento`. It has a static `texto(e)` that replaces the anonymous-namespace `legenda`, a `menorFonte` floor, and `de(e, size, naturalFont)`. That last one returns the font to use and the lines to draw. The reason for a separate class is that the layout decision (shrink, then break camelCase names between words) becomes testable without painting a widget. It can also be checked against every listing's definition. The fit test needs the box width minus 2, so I inset the text area by one pixel on each side to match. In this file I keep a `fonteNatural(e)` that computes the printed-face font at page scale, with `menorFonte` replacing the literal 6, and I pass it in.

Wrapped names can need more height than a low box has. Clipping them again would defeat the point, so I draw with Qt::TextDontClip. The text area is as tall as the larger of the box and the lines times the line spacing, vertically centred. That spill has to show on top of the following band, not be painted over by it. So I split painting. `desenhaBanda` keeps the strip, the boxes and the line elements, and a new `escreveBanda` writes the texts. `paintEvent` runs all the `desenhaBanda` calls first, then all the `escreveBanda` calls, before the selection. Line elements are skipped in the text pass.

To set fields apart from captions, Field and Aggregate elements get a dark blue pen (0x003399). Invisible elements stay gray and everything else is black.

In the header I add the `fonteNatural` and `escreveBanda` declarations and a forward declaration of report::Element. I also raise `escala` from 3 to 4 pixels per mm, which gives names more room before they must shrink or wrap. That changes the page size and drag mapping everywhere `escala` is used, and I still need to check those spots look right.

Tests should pin down two things. First, for every listing type, every field and aggregate element's lines join back to `texto(e)`, ignoring spaces. The font stays at or above `menorFonte`, and no line is wider than the box minus 2. Second, a concrete case: "codUnidadeOrcamentaria" at 8px in a box wider than it stays one line at 8px. At half its width it breaks into several lines that join back to the name, each starting at "cod" or an uppercase letter.